A test fixture file does not follow the project's formatting conventions. The TearDown override puts its opening brace on its own line, and the INSTANTIATE_TEST_SUITE_P case list wraps in a way the formatter would not produce. Bring the file in line with the formatter's output so formatting checks stay clean and future diffs stay small.

The fixture's TearDown override opens its brace on a new line. The formatter's style here probably keeps short inline member bodies on the same line, so I am moving the brace up. It still removes m_folder and restores the vector width through zelv::LineFilter::useVectorWidth(m_widthBefore). In the Case list of INSTANTIATE_TEST_SUITE_P, "TwoHalvesTwoKept" and "NarrowVectors" sit on separate lines even though they fit together within the column limit, so I am packing them onto one line the way the formatter bin-packs the other entries.

This is whitespace only. No test names, indices, buffer parameters or vector widths change, and the name generator lambda is untouched. Running the project's formatter over the file is better than hand-editing, because it reproduces exactly what the formatting check expects. There is no behaviour to test. The same parameterised cases should still instantiate under the same names and pass as before.